When a command runs in a container, the exec output reader keeps every line the process writes until the stream ends. A process that floods output can make it hold without limit. Separately, asking for a container with an empty name matches every container and quietly picks whichever comes first. Both should fail cleanly: output past a fixed cap is an error, and an empty name is refused before the engine is contacted.

Right now ExecStream::Output closes the write side, sets the read deadline, and loops over ReadLine, pushing each line into a vector until the engine ends the stream. Nothing caps that vector, so a runaway process can fill memory before the deadline is reached, and with no deadline nothing stops it at all. I'll put a public 1 MiB limit in the header and document it in Output's comment. I count each line as its text plus sizeof(std::string). Counting only bytes would let a flood of empty lines grow the vector for free. When the total passes the limit, I close the connection and return an error naming the limit. The test can pin the exact message: it floods frames of 64-byte lines past twice the limit and checks the text.

GetContainer builds a "name" filter from whatever it is given. The engine treats that name as a substring, and the empty string is part of every name, so an empty name would pick whichever container comes first. The early refusal belongs here, before any request is made, so that callers with an unset container name can't touch the wrong broker. I'll add that to the header comment. The test should check that the engine's request count does not change after the empty-name call.